After a model directory is loaded, the list of model files it lacks is assembled inside the main window's load routine. The directory type itself cannot report which files are missing. It should be able to, so other callers get the same names in the same order.

Right now MainWindow::loadFrom builds a local table that pairs each has* flag of the loaded model_directory with a file name. The flags are hasDoseEvents, hasParameterSpecification, hasGText, hasGInverseText, hasInitialCluster and hasObservations. It collects the names whose flag is false and uses them in the "Opened …" status message. That knowledge belongs to model_directory, which owns the flags and the file names. Left in the window, any other caller would have to copy the table, and the copies could drift apart.

I'm moving the table into a const member on model_directory that returns a QStringList. It keeps the same six entries in the same order, including the cluster wording "initial_cluster.txt (a cluster was drawn)", so the message text stays as it is. loadFrom then simply calls files.missingModelFiles(). The header comment should say the result is only meaningful after a load. A test should load a directory that lacks some files and check the exact names and their order. It should also check that a complete directory gives an empty list.